The sources do not follow the project's formatting rules. Single-statement functions sit on one line with their braces, some lines run past the column limit, and the include blocks are not in sorted order. Reformat everything, including the fuzzing helpers and the ini reference, to the project's formatter style without changing any behaviour. That keeps diffs clean and stops the formatter check from flagging these files.

In this reference header, the helpers blank and asciiLower are written as one-liners with the body inside the braces. The endLength computation in lines() and the signature of lookup() also run past the column limit the rest of the code keeps to. The formatter configuration probably disallows short functions on a single line and wraps at about 100 columns. Its output matches the other files being touched: the sibling ini implementation, the fuzz support macros and helpers, the fuzz target and the benchmark. So I run the formatter over all of them instead of hand-editing one file. That keeps the whole tree consistent, and the include reordering it does elsewhere comes along with it.

The edits are only whitespace and line breaks. blank, asciiLower, the ternary for the line-ending length (two bytes for a CR followed by LF, otherwise one) and lookup's parameters all keep their exact tokens. Wrapped arguments are aligned under the opening parenthesis, and the continued ternary gets an extra indent. Nothing semantic changes, so no new test is needed. What I need to confirm is that the fuzz targets and the reference still build and behave as before. A formatter check run on the tree afterwards should report no differences for these files.